The image-writer tests handle their temporary files on their own. The fixture builds names under /tmp from the process id and a fixed prefix, unlinks each one in TearDown, and keeps a private helper that reads a file back as bytes. A second helper unpacks a decoded PNG into loose width, height and pixel variables. The bitmap, file and tool tests each repeat their own version of the same scratch handling. I want this test to use the shared scratch-directory support and byte reader the other tests use, and to read PNGs straight into a decoded image. The checks themselves should stay exactly as they are.

Today ImageWriterTest's Path() appends "/tmp/pellix-imagewriter-<pid>-<name>" to m_paths, and TearDown unlinks every recorded path. The file also defines ReadFile, which slurps a file through std::ifstream and istreambuf_iterator. It defines ReadPng, which calls ReadPngFile into a DecodedImage and copies width, height and pixels out through three pointers. None of this is specific to image writing. The bitmap test has a near-identical fixture with its own Read, the File test makes a directory with mkdtemp and removes it with "rm -rf", and the tool messages test does the same again. Four copies of temp-file handling is the real problem.

The shared piece is platformtest::CScratch from tests/platform/Scratch.h. It owns a scratch location, In(name) gives a path inside it, and Path() gives the location itself. Cleanup probably happens when the object is destroyed. I still need to look at its destructor to confirm that files written here are removed without any TearDown. So the fixture becomes a single CScratch member, and Path(name) becomes a const one-liner forwarding to m_scratch.In(name). The m_paths vector, the TearDown, and the explicit unlink all go away. Keeping Path() as a thin wrapper means the test bodies, which already call Path("grey.png") and similar, do not change at those call sites.

For reading back, the other tests are moving to a ReadBytes(path) helper. I expect it to come from ImageReaders.h or from the scratch header, and I need to check which before relying on it. Either way, the local ReadFile duplicates it. The <fstream> and <iterator> includes existed only for that helper, so they drop out too. The other includes I leave alone.

ReadPng is an adapter that copies a DecodedImage's fields out through pointers. Calling ReadPngFile(path, grey, &png) and comparing png.width, png.height and png.pixels reads more plainly. It also removes the w, h and px locals that were reused across the grey, bgr and bgrx cases. One DecodedImage can be reused across the cases the same way. Each ReadPngFile call is asserted before its pixels are compared, and I assume it fills the image afresh on every call, which I should check. Otherwise a failed read could leave an earlier image's pixels behind. The later PNG cases compare only the pixels, as before.

I considered a generic helper that returns pixels by value, but DecodedImage already is that value. A wrapper would just rename it. I also considered leaving this file's TearDown alone and only sharing the reader. But the point is one place that decides where test files live and how they are cleaned up. Hard-coding /tmp plus the pid in several fixtures is what I want gone, and the same move is happening in the bitmap, File and tool-messages tests.

What the tests pin down stays the same. The grey PNG is 4x2 with the row padding dropped. BGR and BGRX both turn into the expected RGB bytes. The PPM from BGRX is 11 header bytes plus 18 pixel bytes. The PGM, PPM and raw outputs match byte for byte without padding. Raw output keeps the BGR order. The extension strings are unchanged. If any of these checks shifted, the refactor would have changed behaviour rather than just plumbing, so I keep every expectation identical.